Help is hard to find today: the title-bar "?" button's tooltip only says "Help", so nothing tells users that F1 opens help at the topic for the current screen. The tooltip should mention the F1 key. The main window also still includes the old catch-all database utilities header. It should include only the narrower headers that replaced it.

MainWindow builds its title bar with titleButton calls for Main, Exit and "?". The "?" button's tooltip reads only "Help". F1 is now meant to open the help window at each view's and dialog's own topic, so the tooltip is the natural place to advertise the key. I'll change it to "Help (F1)", following the way the other buttons already spell out what they do. The width and height arguments stay the same.

In the same area, the file still includes database/Utils4.h. That grab-bag header is being split into narrower ones across the project. This file needs the program-end and resource-bundle pieces, so I'll include those two instead. I still need to check that nothing else in MainWindow uses a helper that moved somewhere else. The F1 topic test covers the behaviour itself. A tooltip check would only pin the string, which adds little.